The art laid at every extra place on the map is named only as a bare string inside the map painter, so a test cannot refer to that same drawing. A test needs to check it without copying the literal, so the two cannot silently drift apart.

Right now paintMap draws a ring at each entry of plan.places by passing the literal "decor.place_ring" to drawDef, next to the plinth and the decorations. Any test that wants to look up that def in the built data, or check that the ring shows on the map, would have to repeat the string. If someone renames the def in the painter, such a test would keep passing against a stale name or fail for an unclear reason. I'll give the name one home: a kPlaceRing constant defined in the LevelGen namespace, outside the anonymous one so it has external linkage. It gets an extern declaration and a short comment in the header, and paintMap uses it.

A constexpr in the header would also work. I'm keeping it extern so the definition sits next to its use and the header only declares it. I'll leave "decor.plinth" as a literal since nothing needs it yet. On the test side, the XML helper findTag moves out of the shop art test into the shared TestArt helpers, so that a new test for the place ring can probably reuse it. That test should resolve kPlaceRing to a real def in the generated art and check that the drawing appears at a planned place.